The EXR read/write declarations in this header are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them and leaves noise in unrelated diffs. The header should match the current formatting style, so that later formatting passes make no changes and reviews only show real edits.

Two declarations in the header are split across lines at a width narrower than the formatter now allows. One is writeStitchedDepthExr, wrapped before `int width`. The other is readColorDepthExr, wrapped before `int& width`. Under the wider column limit, writeStitchedDepthExr fits on a single line. readColorDepthExr still needs a break, but only before `int& height`. writeColorDepthExr and writeDepthExr already match, so I leave them alone. The matching definitions in the implementation file have the same wrapping and need the same treatment. That file also has a few other spots to reflow: the halfSlice constructor call, the empty HalfPlane constructor body, the shift computation and the base pointer cast in readColorDepthExr.

This is whitespace only. Signatures, parameter order and comments all stay as they are, so no behaviour changes and no test is needed beyond confirming that the build still passes. A useful check is to run the formatter afterwards and confirm it leaves these files untouched.